The line difference popup is sized wrongly. Its width comes from measuring the line with more bytes up to its content end. The twin-line pane draws differently: tabs get their own indent and cell rules, and each line end gets a newline mark. So the popup's scroll width often misses the real drawn width. Also, the line with more bytes is not always the wider one.

The newline mark also looks detached: it is pushed to the right edge of its cell instead of sitting right after the text. This happens in both the text view and the twin pane.

The popup should be exactly as wide as the pane draws the wider of the two lines. The mark should sit directly after the text.

Today `DrawRun` does the layout and the painting in one pass. It keeps a `Pending` piece of text and places tabs on a pitch from `tabPixels`. The first tab jumps to `x0 + kFirstTabIndent`. A tab spanning a single cell is widened to two cells when there is text before it. A `\r`, `\n` or `\r\n` calls `DrawNewlineMark`. That function right-aligns the mark in a cell one font size wide, by adding `fontSize - imageWidth` as an offset when the image is narrower.

The popup ignores all of this. `ClickAt` takes the line with more bytes and measures it with `PrefixWidth` up to `ContentLength`. That gives a width without the tab rules and without the newline marks. The window therefore comes out too narrow, or sized by the wrong line.

I don't want a second width routine that copies the tab rules and could drift from the painter. Instead I'll move the loop into a template, `LayOutRun`. It takes a `TextMeasure`, the tab pixels and x0, plus two callbacks. `writeText(x, pending)` handles each text piece. `writeMark(x)` handles each mark and returns the x after the mark's cell.

`DrawRun` will pass callbacks that call `Write` and `DrawNewlineMark`. A new `RunWidth` will start from 0, pass a no-op for text, and advance by `fontSize` for each mark. Width and drawing then come from the same code. The loop only ever needed the measure and the tab pixels, not the whole `TwinPaintContext`, so the signature gets narrower.

The mark cell must be the same width in both callers. For any non-negative font size the old return value already came to `x + fontSize`. With the offset gone, I'll return `x + std::max(context.fontSize, 0)`. I'll draw the pixmap at the start of the cell, squeezed to `min(fontSize, imageWidth)`. The old `sourceTop` cropping for short rows stays as it is.

The text view's own `DrawNewlineMark` should match. It will drop its `cell - width` left offset and draw at x with a width of at most `kNewlineMarkSize`. The mark then sits right after the text there too.

The last piece of text also needs care. When no tab has been seen, that piece is written from x0. `RunWidth` goes through the same code, so it inherits this for free.

On the window side, `CTwinLineWnd` needs a `LineWidth(line)`. It returns 0 for an invalid line. Otherwise it sets the font and the line's encoding on its measure, then calls `RunWidth` with `style_.tabPixels` and `style_.fontSize`. `ShowLineDiff` should probably take the larger of the two lines' widths as the scroll width. The old `textWidth` field and the `PrefixWidth` call in `ClickAt` can then go.

The click struct is also needed by the popup-showing code outside `ClickAt`, which will likely share setup through a `Prepare` helper. So I'll lift it out as `PopupClick` and have it carry the `ViewMetrics`.

The test should tie the two functions together. For every case in the `DrawRun` table, `RunWidth(measure, pitch, 14, text)` must equal the `DrawRun` result from x0 of 10, minus 10. That covers tabs, the first-tab indent, the two-cell rule, lone `\r` and `\n`, `\r\n`, and the doubled `\r\r\n`.

I should also check that any existing tests on mark pixel positions in either painter now expect the mark at the cell start.